The shape table and its count use the names `SHAPES` and `SHAPE_NAME_COUNT`, which suggest a list of names rather than a table of shape traits. Other shared constants are being renamed across the tools at the same time. This reference/documentation file still uses the old names, so it must follow the rename or it will not build. The generated shape section and the gap check must work exactly as before.

This file does two things with the shape table. It builds the reference section for shapes by looping over every shape code up to the table's count and skipping rows with no name. It also runs the gap check, which pairs each shape code's name with its entry in `SHAPE_NOTES`. Both loops use `SHAPES` and `SHAPE_NAME_COUNT`. Once the shape header exposes the table as `SHAPE_TRAITS` of type `ShapeTraits`, bounded by `SHAPE_TRAIT_COUNT`, these uses no longer compile. The notes header already declares `SHAPE_NOTES` with the new count, so the loop bound, the row type and the table name all have to change together here.

I am only renaming in this file. I considered keeping the old names as aliases, but that would leave two names for the same table, and the parser, report and round-trip test are moving to the new names anyway. Behaviour must not change. The shape-section loop still skips rows whose name is null, and the indexing into `SHAPE_NOTES` stays in step because both arrays now share one bound. The existing gap check, which probably runs as a test, should still report no shape gaps, and the generated shape text should be identical to before.